When a public call fails part-way, the document is only partly restored. The page content and the drawing state are put back, but fonts, descriptors, loaded font files, images, annotations and outline items that the call already added stay in their tables. A page's annotation list keeps its new entries, and the file's PDF version and the image procedure-set bits keep whatever the call set. A failed call should leave the document exactly as it found it, so that later calls and the written file never see the remains of one. Saving this should cost a call that writes nothing almost nothing.

Today each public call takes a CallMark when it begins. That mark holds the current page, the content stream and its count, the temporary file and an ftell of its position, the sizes of the current page's font and image lists, the text matrix, and nine floats and two ints. The floats and ints are copied through the member-pointer tables kFloatState and kIntState, in an order that two static_asserts keep in step. On failure, takeBack trims the stream and truncates the file. It also shrinks the page's font and image lists and restores the numbers. Nothing else is covered. The document-wide vectors fonts, descriptors, fontInfos, images, annots and outlines keep whatever the call pushed, and so does the page's annotList. pdfMajor, pdfMinor and procSetImageBits are not saved at all, so a failed image placement can still raise the version or the procedure sets the file declares.

I want to keep all the fields a call changes in place together in one aggregate, CallState. PdfDoc derives from it, so every existing doc->fontSize or doc->penX keeps working. The mark can then copy the state in one assignment, and the member-pointer tables and their asserts go away. Adding a field later then also puts it under the save automatically, which the parallel tables never did. pdfMajor, pdfMinor and procSetImageBits join the state because a call can change them before it fails.

The tables I do not want to copy. While a call runs they only grow at their ends, so their sizes at the moment of first growth mark what the call added. Taking that mark eagerly at every call start would cost work, and so would the ftell on the temporary file, even for calls that never draw. So the mark becomes lazy. The state is saved whole at the start. The content end is taken only when noteContentGrowth first runs before an append, and the table sizes only when noteTableGrowth first runs before a push. The flags contentMarked and tablesMarked record which parts exist. The mark lives in PdfDoc as callMark and belongs to the outermost call only, so nested calls share it.

To drop the ftell, each page keeps tempBytes, the number of content bytes in its temporary file, and appendContent adds to it after a successful fwrite. Taking back then truncates to the saved end. It checks the file against the page's own tempFile rather than currentTempFile, and it sets tempBytes back only once fflush, ftruncate and fseek all succeed. Otherwise the count would disagree with the file. Removing table entries is more than a resize. Images need freeing, which is why releaseImages takes a first index. Annotations must also come off every page's list, and outline items must be unlinked from the tree before they are freed, so releaseAnnotations and releaseOutlines get the same form. Every push into a table or a page list has to be preceded by noteTableGrowth: listImage and the imageList insert in place, plus the font, annotation and outline paths, which still need a look. The too-many-images refusal in readNewImage now has to call failCall, and failDocument should do the same, so that failures on those paths are taken back too.

The edge cases are these. A call can move to another page before failing. Content is taken back only if the page is still the marked one, and the table lists use tablesPage. A table grown in an inner call is covered by the outer mark. Failure while tpdf_finalizeAll is writing must not try to undo the output.

Tests should pin down the following. A call that fails after adding a font, an image, an annotation or an outline item leaves each count and each page list at its old size. The PDF version and procedure sets are restored. In file mode the temporary file and tempBytes both return to their old length, and later content lands right after them. A nested failing call restores to the outermost start. A call that succeeds keeps everything.